The document header description only covers the work date (RQ), typed codes with pickers, the remark and whole numbers. Kinds that carry more in their header cannot be described: a free text column with a width limit, a check box stored as "T" or "F" (some of which must stay usable after audit), and a second date that starts some days after the work date. We also need a way to say that a header column names another document (the receipt's ID_DHD naming a DHD_ZB), so that saving protects that reference against a concurrent cancel of the other document's audit. A further need is lines that keep an outstanding quantity in step with SL and what has been received.

Today HeaderField::Editor offers Date, CodeBox, Memo and Number, and the window treats every Date as the RQ work date: it builds the single m_date picker and refreshHeader reads RQ alone. There is no way to declare a plain text column, a T/F flag, or a second date. Kinds that need them would have to hand-build widgets in a subclass, as the receipt window already does for its price check box. So I extend the description. I add Text and Flag editors, plus three fields: maxLength for Text, editableWhenAudited for a Flag, and dateOffsetDays for a non-RQ Date. Factories text(), flag() and secondDate() keep kind definitions short.

I reuse the Date editor instead of adding a new one. A Date whose field is not RQ gets its own picker, set to the work date plus the offset. The comment notes that a new document keeps the picker's last value. refreshHeader then has to read f.field rather than RQ, and it looks the picker up through headerEditor.

A Flag writes "T" or "F" on click. Its guard has to skip the isEditable check only when editableWhenAudited is set, and it still needs the model to be open. Text writes on textEdited, so values filled in by the program don't echo back into the model.

Two kind-level additions cover the rest. The first is lockedReferences, a list of field/table pairs. The save takes a shared lock on each referenced header inside its transaction, so a cancel of that document's audit waits for the save and then sees the reference. The receipt declares ID_DHD to DHD_ZB. The second is receivedColumn and outstandingColumn: every change of SL sets outstanding to SL minus received, with an empty received counting as zero. The save path and the line calculation still need the matching code.

Tests should pin down a few things:
- a second date starts at the work date plus the offset;
- refreshing fills it from its own column;
- a Flag on an audited document writes only when allowed;
- outstanding follows SL when received is empty.